Several modules each carry their own private routine for reading a whole file. The routines differ in how they report failure and in whether they cap the length read. Reading should happen one way, shared by all, so read errors and limits behave the same everywhere. The copies should go.

In the INI writer, replacedContents uses a local readWholeFile. It opens the file, appends 64 KiB blocks to a std::string, and returns false on an open or ferror failure. When the file exists but cannot be written or read, it throws IniWriteError. The line reader, the backup code and the DBF table store each have their own copy of this kind of reading. So I am moving to one shared readWholeFile that fills a ByteBuffer and returns an error number, zero meaning success. The other callers already use it that way.

Here I drop the local helper and read into a ByteBuffer. Any nonzero result is treated as a failure that throws IniWriteError, as before. The bytes then become the std::string that callers expect. The shared routine probably rejects directories with EISDIR, as the line reader's version did. That still needs a check, though for this caller it only means throwing.

A test should cover three cases. A missing file gives empty contents. An existing unreadable or unwritable file still throws. Binary content, including NUL bytes, comes back byte-exact.